Scanned maps that come as an image plus a world file and a .prj file are refused as having "no coordinate system", even though the refusal message itself tells users to put a .prj beside the file. Such scans should import using the coordinate system in that .prj, when GDAL reports none of its own, and an output must never overwrite that .prj. Separately, rasters that are not 8-bit are scaled to colours using value ranges that include pixels the mask hides, so contrast can be wrong. The range should come only from visible pixels.

Today `source_srs` takes the spatial reference from the GCPs or the dataset and returns nullptr when GDAL gives none, and `import_map` then refuses with a message that suggests adding a .prj beside the file. For a JPEG or TIFF placed by a world file this advice does not work: the image drivers read the world file but not the .prj next to it. So the tool's own suggestion leads users back to the same refusal.

My fix is to look, in `import_map`, for IN's name with its extension replaced by ".prj", using `stripextension` and a `VSIStatL` check so virtual paths behave like the open did. If the name comes out equal to IN (the input is itself a .prj) or nothing is there, the path is cleared. `source_srs` gets the path as a fallback that is used only when GDAL reports no reference, so an embedded or sidecar reference GDAL already understands still wins. I hand the path to `OSRSetFromUserInput`, which accepts a file name and handles both WKT and ESRI-style content, rather than reading and parsing the file myself. Its complaints go through `CPLQuietErrorHandler`. If the read fails I return nullptr, and the user gets the existing refusal. The traditional GIS axis order still applies to either source.

The .prj is now an input, so the check that keeps outputs off input files has to include it. `GDALGetFileList` probably won't list a file the driver never opened, so I test it explicitly with `output_is_input` alongside IN. I also update the comment there to name it.

The scaling problem is in `describe`: for non-byte types it calls `GDALComputeRasterMinMax` per band with approximation on. That samples rather than reading everything, and it does not consult the mask band. A float scan whose masked border holds extreme fill values therefore gets a range stretched by pixels nobody sees. I replace it with one exact pass over the source in row windows sized from `kWindowBytes`. Each window reads all colour bands pixel-interleaved as Float32 in a single `GDALDatasetRasterIO`, plus the mask when `src.masked`, and skips pixels whose mask is zero. The band list is copied into a non-const vector because the API takes `int*`. The mask comes from the first colour band, which probably matches how `describe` decides `masked`, but that is worth a check. NaNs fail both comparisons and so drop out without special handling. Reading the whole raster costs more than sampling, but an exact range over the visible pixels is the point. Any read failure still produces "its values cannot be read".

For edge cases, the window height is clamped to between 1 and the raster height, so very wide or very short rasters still progress. The existing `!(high > low)` guard still covers a constant raster. I should check what happens when every pixel is masked, since low and high then keep their starting values. A .prj that exists but is malformed must end in the normal refusal, not a GDAL error on stderr.

Tests should pin down that a world-file image with a valid .prj beside it imports and lands where the .prj says. A garbage .prj should give the "no coordinate system" refusal. An output path equal to the .prj should be refused. A dataset with its own reference should ignore a conflicting .prj. For scaling, a float raster with masked pixels holding extreme values should be scaled from the unmasked pixels' range alone.